The compiler settings page is hard to use with a screen reader. Its compiler drop-down and its extra-arguments text field are announced without a meaningful name, so a user cannot tell what each one is for. Both controls need clear spoken names, in line with the other dialogs and panes.

In the CompilerOptionsPage constructor, the compilers combo box and the extraArguments line edit only get object names. Object names are for code and tests, not for assistive technology. Neither control appears to have a label set as its buddy, so a screen reader probably has nothing useful to announce for them. The browse button is fine as it is, because its visible text "Other..." already serves as its accessible name.

The simplest fix is to call setAccessibleName on each control, with the short names "Compiler" and "Extra arguments". Adding visible labels with buddies would change the layout of the page, and the rest of this pass names widgets directly, so I will do the same here. The names are plain literals, like the nearby strings. A test should look up the widgets by object name and check their accessible names, and it should also check that the browse button's name still comes from its text.